The render, play and listen commands each carry their own private copy of the same error-reporting helper. Each copy prints "zephyrdome: <message>" to stderr and returns exit status 1. Because the copies are duplicated, the way commands report failure can drift apart, and any change to the prefix or exit code has to be made three times. Every command should report failures through one shared routine, with the output and exit status users see today left exactly as they are.

Right now the render command file defines a file-local `fail` in its anonymous namespace. It writes "zephyrdome: %s\n" to stderr and returns 1, and `runRenderCommand` uses it after each step that can fail: preparing material, opening the vis file, opening the session, opening the frame sink, and the run-plus-commit at the end. The play and listen command files each hold an identical copy. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move the helper into a shared cli header, `cli/command_failure.h`, exposed as `reportFailure`. Each command then deletes its local copy and includes that header. I'm choosing a new name over keeping `fail` at namespace scope because a free function named `fail` in a shared header is too generic and could clash with test macros or other helpers. The shared version has to keep the same prefix, the trailing newline and the return value of 1. Scripts probably depend on both the text and the exit code.

The call sites need no changes beyond the rename. In the render path, the abandon calls on the sink and the vis writer still run before the error is reported, so nothing changes in cleanup order. The long literal messages in play and listen pass straight through, so the shared function should take a `const std::string&` as the old one did. I should also check whether these files still need `<cstdio>` once the helper is gone. A test should pin down that `reportFailure` prints the prefixed message with a newline to stderr and returns 1.